Saving audio can only write a single file with chapter marks. Users also want a chapter-per-file split, an M4B, or a read-along EPUB made from one render. Those files must not be built from a render that ended early because the engine failed, since such audio is not a whole text.

Today TMSpeech reports a text failure only through FinishText's return value and the EMSpeechTextFailed that follows OnStop. So by the time fwMSpeechSaveStop runs, the form has no way to tell a failed render from a finished or cancelled one. That did not matter while the render went straight into the chosen file. Now the render goes into a hidden file beside the chosen one, and a book maker builds the real output from it in fwMSpeechSaveStop. That step has to know whether the hidden audio is usable before it starts making files.

I'll have FinishText set a Failing_ member to whether a failure was found, and expose it through a Failing() getter. The form then passes it straight to bookMaker_->Finish. I prefer this to catching EMSpeechTextFailed in the form because the exception arrives after OnStop, which is too late to make that decision. One open question is whether Failing_ should be cleared when a new Speak starts. As written, FinishText assigns it every time it runs, so it probably holds the right value whenever OnStop fires. A test should check that Failing() is true during OnStop after an engine error and false after a normal end or a user Stop.